The meter's frames carry no start marker; only the pause between them tells them apart. If a stray byte or a cut-off frame is left waiting in the receive buffer, the next frame's bytes pile on top of it. The fourteen bytes then handed over straddle two frames, and the reading is garbage. In the desktop program, which stays armed after a discard, the misalignment can carry on from frame to frame. I want a quiet line to count as a frame boundary in both the desktop program and the headless logger. Leftovers from before a pause should never be mixed into the next frame, and they should be counted so they can be seen.

Today `ReceivePath` fires its receive event when exactly `kArmedThreshold` (14) bytes are waiting. The line is trusted to be aligned only once, at arming, when a watchdog tick finds the buffer empty. After that, nothing checks alignment. Say one stray byte sits in the buffer. The next frame's first thirteen bytes make fourteen, and that mix is taken as a frame. The fourteenth byte is left behind to spoil the next frame the same way. The `AfterDiscard` policy only partly covers this. The logger goes back to arming after a discard, through `rearmNeeded` starting its watchdog. The desktop program stays armed. Neither one handles leftovers that are too short to ever cause a discard.

The timing gives a real delimiter. Inside a frame, bytes follow each other within 4.2 ms, or up to 16–40 ms behind a USB bridge. Between the meter's frames the line is silent for about 340 ms. So I give `ReceivePath` a frame gap of 100 ms, the same quiet the watchdog already treats as a boundary. When new bytes arrive after more than that much silence and older bytes are still waiting, the older bytes are stale. I drop them, add them to a separate `staleBytes` counter rather than to `discards`, and let the new bytes start clean. This needs the port to say how long the line was quiet before each arrival. I'll have `ReceivePath` connect to a `SerialControl::arriving(qint64)` signal in its constructor. The port classes, including the scripted one used in tests, probably need that signal added and still need a look. Re-arming through the watchdog after every discard is a heavier way to get the same thing. Once the gap re-synchronises both programs, I can drop the policy enum, its constructor argument and `rearmNeeded`, and build the logger's `ReceivePath` with just the port.

The bound is strict: a quiet of exactly `kFrameGapMs` keeps the waiting bytes. An empty buffer does nothing. I also drop the extra flush in `takeFrame` that threw away bytes arriving after the count was read. Leftovers are now dealt with at the next gap, so that flush seems no longer needed.

Tests should cover three cases: a stray byte, a cut frame, and 13 of 14 bytes, each followed by a full frame arriving one byte at a time just past the gap. Each should give exactly the clean frame, count the stale bytes, and record no discard. A pause of exactly the gap inside a frame must keep the frame whole. The discard test should now expect the path to stay armed.